Saving the settings file in place, which happens when the folder does not allow a new file to replace the old one, empties the file first and only then writes the new content. If the disk is full, the save fails and the old settings are gone. A FIFO put where the settings file should be also makes loading and saving wait until another process opens the other end. Saving on a full disk should report a write failure and leave the old file exactly as it was. A FIFO should neither block the window nor receive the settings.

Right now `WriteInPlace` truncates the descriptor to zero when asked to, writes the composed bytes and closes. For a regular file this destroys the old content before we know whether the new content fits. A full disk, or a file size limit, then leaves a short or empty db.ini, and that cannot be undone in place. The replace-by-new-file path can fail without loss. The in-place path has no such fallback, which is exactly why it needs the care.

My plan is to reserve space before touching any existing byte. With `posix_fallocate` over the first `bytes.size()` bytes, a full disk fails while the old content is still whole. A failed fallocate may have grown the file partway, so I truncate back to the length `fstat` reported before the attempt. Only after the room is claimed do I seek to the start, write over the old bytes, truncate to the new size (the old content may have been longer) and fsync. A size of zero needs no claim. I change the flag's meaning from "truncate" to "regular file". A device keeps the plain write, because fallocate and ftruncate make no sense for it. I still need to check the call site that hands a regular file to `WriteInPlace`, which probably passes true for the old truncate flag. Since that value now means "regular file", it should still be right.

The FIFO problem comes from blocking opens. `LoadFile` opens read-only with `O_CREAT`, and on a FIFO that waits for a writer. With `O_NONBLOCK` the open returns at once, the read sees nothing, and the fields stay as they were. `SaveFile` opens write-only, and a non-blocking write-only open of a FIFO with no reader fails. That gives `CannotOpen` instead of a hang. After a successful open I clear `O_NONBLOCK` again, so ordinary writes stay blocking.

Tests should pin down several things. With a size limit just at the old file's length, `SaveFile` must return `WriteFailed` and the old bytes must remain unchanged. One test uses a writable folder and another a read-only folder that forces the in-place path. With the writable folder, no extra file may be left behind. A further test covers a FIFO at the path: `LoadFile` returns true without changing the fields, and `SaveFile` reports `CannotOpen` without waiting.